When the change journal is exported to a spreadsheet, the saved file's name says nothing about what it holds. Users who open the export folder later cannot tell it is the journal. The file name should begin with "Журнал изменений", matching the sheet title, followed by the rest of the name.

Today the journal's hand-over, a DesktopSpreadsheetHandOver in TForm1 and a KeepingHandOver in the test, is built with no say over the file name. The export places the name "Журнал изменений" inside the workbook as the sheet name, but the file on disk is probably named generically. I want the caller to give the hand-over a file name prefix next to the folder. I am not putting a fixed name inside the export routine, because the hand-over owns where and how the file is saved. So TForm1 passes DesktopSpreadsheetHandOver::defaultFolder() and the title explicitly. Both hand-over constructors need the extra argument, and I still need to check every other place that builds one.

In the test, only checking that the returned path is non-empty proves too little. I'll check that QFileInfo(saved).fileName() starts with the title followed by a space. That fixes the separator between the prefix and whatever suffix the hand-over appends, which keeps repeated exports apart. This needs the QFileInfo include. The sheet name check stays as it is.